The user-interface port header explains its dialogs in terms of resource numbers: dialog 100, AskDialog 601, dialogs 250/300/350, statics 101, 103, 301 and 302, fields 204, 305, 304 and 701. A reader of the port must know a particular resource layout before the contract makes sense, and that layout belongs to the window code, not to the interface. The comments should describe dialogs and fields by what they do. Separately, the code that builds a message-box request and hands it to the port is written out twice in the setup context. One shared way to show a message box through the port should replace those copies.

The header declares the UserInterface port that the core talks to: message boxes through MessageBoxRequest, the modeless progress dialog, the question dialog for ASK1 to ASK5, and the three destination dialogs checked by a DestinationChecker. The comments describe all of this in resource numbers. The progress dialog is "dialog 100" with "statics 101 and 103". DialogPrompt puts text into "static 302" or into "301" and "302". The destination dialogs are "250 for ask mode 1, 300 for 2, 350 for 3", with "field 204" and a read-only "305"/"304". Those numbers belong to whoever implements the port with real windows. A fake or test implementation has no such numbers, so the contract reads as if it depended on them.

I'll rewrite each of these comments by role. Statics 101 and 103 become the texts above and below the bar. Statics 301 and 302 become the dialog's first and second prompt lines, so state 1 puts `text` on the second line and state 2 puts `line1` on the first and `line2` on the second. Field 204 becomes "the input field", and that includes the one-character case in ask mode 2 and the reset to `typed` when the checker refuses. For RunDestinationDialog I now have to say what the three modes mean, because the numbers used to stand in for that. Mode 1 is a directory on a fixed drive, and its read-only field shows the drive root. Mode 2 is a drive for a fixed directory, and its read-only field shows the directory. Mode 3 is drive and directory, with no read-only field mentioned. The question dialog's field 701 just becomes "its input field". The behaviour is the same in every case; only the wording changes. One check matters: the mapping from state to line has to stay exactly what the numbers said, because screens/dialog_logic.h fills DialogPrompt, and swapping "first" and "second" would mislead anyone implementing a window.

The second part is the duplication. SetupContext::ShowMessage and ShowUnownedMessage each build a MessageBoxRequest field by field and call ports_.ui->ShowMessageBox. The only difference is `owned`: startup.ownerWindowSet in one, false in the other. The context is also being reshaped so that lower layers take only the part they need instead of the whole SetupContext. Code that holds just a UserInterface& then has no way to show a message box without repeating that request setup. The natural home for a helper is this header, next to MessageBoxRequest and the port itself. So I'll add a free inline ShowMessageBox(ui, text, caption, style, owned) that fills the request and returns the button pressed.

I considered a non-virtual convenience method on UserInterface. That would give the class a second overload of the pure virtual ShowMessageBox, and without a using-declaration derived classes would hide it. A free function in the namespace avoids that and keeps the interface purely virtual. I'll keep `owned` as a required argument rather than defaulting it, so every caller decides ownership explicitly, which is what the two SetupContext methods already do.

On edge cases, the caption stays std::optional and is moved into the request, so an absent caption still means the port's default. The `owned` comment stays conditional, "once it exists", because the main window may not exist yet. The header uses std::optional, std::string and uint32_t, so I should confirm those includes are already there. ShowMessage and ShowUnownedMessage then become one-line calls to the helper.

For tests, a fake UserInterface can record the last MessageBoxRequest. Calling the helper should produce a request whose text, caption (present and absent), style and owned flag match the arguments exactly, and should return the fake's chosen button. Through SetupContext, owned should follow ownerWindowSet for ShowMessage and always be false for ShowUnownedMessage.